Several session tests call WaitForData with a fixed 60000 ms limit and assume the wait ends early because the peer closed, whole messages came, or the key cannot be served. Nothing checks that. If WaitForData wrongly ran to its limit, these tests would still pass after a minute, or hang well past the suite's hang bound, instead of failing. The limits should be tied to the suite's hang bound. Each such test should also fail with a clear message when a wait lasts its whole limit, so that a wait that should end early is shown to end early.

Today WaitForDataReturnsCompleteMessagesOrFalse, WaitForDataClosesAStreamWithABadLengthWord, WaitForDataOnDatagramsSkipsBrokenOnes and the non-blocking row of WaitForDataKeepsAMessageThatHasArrivedInPart all pass a literal 60000 as the wait's limit. A comment in the first test says a peer that closes ends the wait long before its limit, but nothing measures that. The result checks pass or fail the same whether WaitForData returned at once or sat out the full minute and then returned false. For a test about when a wait ends, that is exactly the bug that goes unnoticed.

My plan is to define the limit once, in an anonymous namespace, as TestSupport::kHangSeconds * 1000. That ties it to the same hang bound the rest of the suite uses, instead of a minute chosen by hand. A timed-out wait always lasts its whole limit. So any wait measured shorter than that limit ended because of something that arrived: data, a close, or a refusal.

To measure it I'll add a small helper that wraps a callable and returns the elapsed Core::GetTimeMilliseconds. Each WaitForData call goes inside a lambda that stores the result in a local, and the test then asserts the elapsed time is below the limit with a message such as "the wait ran to its limit". I keep the result check separate from the timing check so a failure says which one went wrong.

For the table in WaitForDataReturnsCompleteMessagesOrFalse I'll rewrite the comment. Every row should end early, either by whole messages or by the peer's close, not only the closing rows. I take the measurement before later.join() so the helper thread's teardown is not counted. The served-key case (key 30 after SetConnectionServiceFlags) and the bad-length-word case get the same EXPECT_LT wrapper, each with its own message.

For the datagram test only the constant changes. ASSERT_TRUE on the result already fails if the wait times out empty, so a timing check adds nothing there.

In the partial-message test, the row with a zero time-out must be skipped for timing, because "less than 0" can never hold. The check runs only when c.timeoutMs > 0. It is an ASSERT_LT that names the part index, so a non-blocking key that blocks stops the loop right away instead of piling up waits.

One edge case: a real hang still costs up to the full hang bound before the assertion fires. That is acceptable, and it is the same bound the other tests in this change already use. The close test in the thread file and the ThreadManager sleep test use ten times kHangMs as their limits and rely on WaitUntil to detect the hang. Here the wait runs on the test's own thread, so a plain duration check is the simplest honest test.

What the tests should pin down: every listed WaitForData call returns well before its limit, and still returns the same got value and events as before.